The batch detector's exit-code texts exist twice: once in the GUI controller, returned as an optional, and once in the scheduler's post-processing, returned as a string. The two copies can drift apart. I want one shared table that the GUI log and the scheduler log both use, so that both report a spotterbatch exit code the same way.

Today LogDetectorEnd calls orvigui's DetectorExitText, which returns std::optional<std::string>. It writes the plain exit-code line and then, only when a text exists, a second line with the text appended. The scheduler's RunSpotterbatch writes the same two lines but gets its text from its own SpotterbatchExitText, which returns an empty string for unknown codes. That gives two tables for the same detector codes, and two different return shapes. I am moving the table into controller/shared as controller::DetectorExitText and giving it the empty-string form, because the scheduler already uses that form and it reads fine at both call sites. The optional version, and its comment in the exit-texts header, go away.

In this file the call becomes a const string, and the check changes from testing the optional to testing !text.empty(). The log output stays the same: the bare code line every time, and the text line only for known codes. Tests should pin down code 0 giving " Normal completion", code 27 and code 22 giving their texts, and an unknown code such as 5 giving "". The GUI tests and the scheduler tests should call the one shared function.